Every enemy or boss contact always costs the ship its full damage in lives. That makes it hard to play through later stages when testing or tuning. A developer option should change how many lives a hit takes, and it should apply the same way to ordinary enemies and to bosses.

Today `EnemyBase::collidePlayer` and `BossBase::touchPlayer` both subtract the object's raw `damage` straight from `ship->life`. Right after that, each one decides whether to show the `Death2` flash by checking `ship->life >= 0`. No setting can soften a hit. I want one helper in the developer options, `livesLostTo(damage)`, that turns the object's damage into the lives actually lost. Both contact paths call it. I don't want to sprinkle option checks into each collision routine, because then the enemy and boss behaviour could drift apart. The helper is a single point, so an invulnerable or reduced-damage mode lives in one place.

Everything else stays as it is: the sound, `playerHit`, the reach test and the flash condition, which now reads the adjusted life. One edge case needs thought. If the option makes the loss zero, the flash still plays because life stays non-negative. I need to check whether other places subtract from `ship->life`, such as bullets, and probably route them through the helper too. A test should pin down that with the option off, the lives lost equal `damage` on both paths. It should also check that with the option on, life drops by the helper's value and a hit on the last life skips the flash only when life really goes below zero.